Stores created by older versions have no index on the CF-e register's key column (TabCFe.CHAVE). Yet the program looks a CF-e up by its key after every emission and cancellation. Those stores should get the index on their own at start-up. If creating it fails, the program should log the failure and keep running.

Right now RegistroCFe looks up a CF-e by CHAVE after each emission and cancellation. An older store has no index on that column, so each lookup probably scans the whole TabCFe, and it gets slower as the register grows. I want a method on RegistroCFe that ensures the index exists. The SQL has to come from the dialect, because the statement differs by database. A base Dialeto version can use "create index if not exists", which PostgreSQL and SQLite both accept. SQL Server needs its own override that checks sys.indexes by name first. That makes the call idempotent, so it is cheap to run on every start.

I also want a free wrapper that catches ErroBanco and writes the failure to GravaLog. A user without rights to create an index still needs to emit CF-e, just more slowly. The wrapper gets called at both entry points: after VerificaEstruturaTabelas in PrimeiraAtivacao, and before PegaLkReceb in executa. Tests should cover three things. Calling it twice must not fail on any dialect. The generated SQL text must match for each dialect. And when the executor throws ErroBanco, the wrapper must log the error and not propagate it.